The pixel-art drawing code has three separate copies of the routine that draws one outlined, shaded part (sprite sheet, front-end figures, faces), plus duplicated hard-edged shape helpers under different names. They already differ in defaults and options. I want a single shared version that every drawing module uses, so the game's look stays consistent.

Today `sheet::part` takes a `rim` colour and defaults its shadow band to 1. `fe::part` has no rim and also defaults `band` to 1. The face code keeps a file-local `part` whose `shadowBand` defaults to 2, along with its own `hardEllipse`, `hardPoly` and `hardLine`. The sheet header holds the `hEllipse`…`hRound` wrappers. All three `part` bodies do the same four fills: grown outline, base, shadow by subtracting a shifted copy, and the lit edge. I'll move the wrappers and one `part` (with `rim` defaulting to `pal::kOutline`) into the `ag` namespace next to `fillOutlined`. This header then needs `palette.h`.

Then I remove the three copies, include this header where they were, and rename the face code's `hard*` calls to `h*`. The risky edge case is the face code. Any call there that relied on the default band of 2 would now get 1, so I need to check those calls and pass 2 explicitly where it matters. Qualified `sheet::part` or `fe::part` calls elsewhere probably need a look too. A pixel comparison of rendered sheets before and after should pin down that the output is unchanged.